When an output file is replaced, the replacement decides whether it is a regular file from one look at the path. It then takes the replaced file's ownership or a new file's mode from a second, separate look. These two looks can disagree if the file changes in between. Both decisions should rest on the same observation of the file.

The constructor runs ::stat on output.path. If the path exists and is not a regular file, it keeps the bytes in held and returns. Otherwise it goes on to a temporary made by mkstemp. Inside the try it runs ::stat again, this time on target, into a fresh local named replaced. It uses that result to pick between keepOwnership with the replaced file's ownership and the umask-derived mode for a new file. Since stat follows links, the first status probably already describes the file that target names. The second call is redundant, and it can see a different state: a file created or removed in the window between the two calls. I'll record the first result as exists and pass ownershipOf(status) to keepOwnership, dropping replaced. I'll also update the comment to say that status, with links followed, is target's. That assumption about target still needs checking where target is computed.

Edge cases: a symlinked output should still carry its target's ownership. A path absent at the first look now always gets 0666 less the umask. Tests should pin down three things: an existing file keeps its mode and owner, a symlink-to-file keeps the target's, and a new file gets the umask mode.